When another program keeps a folder locked, a single user action that changes many lists in that folder waits the full lock timeout once for every list. The action can then hang for many times the timeout. The whole action should wait at most one timeout in total. After that, any remaining locks should be tried once and then given up, not waited on again.

Right now TFolderLock opens the folder and computes its own end time as GetTickCount64() plus timeoutMs, clamped at zero. It then retries flock until that end. Each lock has its own clock, so an action that takes N folder locks while another holder sits on the folder waits up to N times timeoutMs. I want the lock waits of one action to share a single deadline. A thread-local scope, TLockWaitScope, fits this: callers open it around an action, and nested scopes join the outermost one so helpers can open their own without resetting the clock. The clock should start only at the first lock that actually has to wait. Locks taken without contention should not use up the budget, so TFolderLock tries a non-blocking flock once before asking WaitDeadline for the end.

Once the shared deadline has passed, the retry loop still tries flock at least once before it checks the time. That gives the "tried once, not waited for" behaviour, but I still need to confirm the loop is ordered that way. Without an open scope, behaviour stays per-lock as before. Callers that run multi-list actions need to open a scope, and I still need to check which ones. A test should hold the folder from elsewhere and take several locks inside one scope. The total wait should be about one timeout. A nested scope must not reset the deadline, and a new outermost scope must start fresh.